Parsing a config file can use far more memory than the input size suggests. The node and text limits are only checked after the YAML library has already built its own full document, and that costs several hundred bytes per node. Deeply nested flow brackets also make the parser hold a lot of state before any depth check runs. Config parsing should stay within a modest, predictable memory bound, even for hostile input. Too-deep nesting should be refused with a clear "nested too deeply" message. Budget errors should name the limit that was hit. For a stream of several documents, the first one is the config.

Today `ParseConfigTree` calls `fy_document_build_from_string` and then runs `TreeCopier` over the result. The copier resolves aliases with `fy_node_resolve_alias`, applies "<<" merges, and charges every node and scalar byte against `ConfigLimits`. That budget only protects the copy. The library's document is built in full first, at several hundred bytes a node, so a large input can hold a great many nodes before any check of ours runs. The depth check in `Copy` also fires only after the document exists. Until then we rely on the parser's own limit, which the current test sees as an error at "line 1".

There is a second cost that comes before the parser even starts. Inside flow collections, libfyaml looks far ahead and keeps a few hundred bytes per open bracket. So I want a cheap scan of the raw text, run before the parser, that refuses input whose flow-bracket depth passes `MaxDepth`. The scan skips quoted text and comments. A quote opens only at the start of the text or after whitespace or one of `[{,:`. Backslash escapes apply only inside double quotes. A comment starts at "#" at the start of the text or after a space or newline. Brackets inside plain scalars still count. That can only overstate the depth, and refusing a strange file is better than paying for it. The scan returns as soon as the depth passes the limit.

To get rid of the document's per-node cost, I'll switch to the event API. `fy_parser_create` and `fy_parser_parse` feed a builder that keeps a stack of open collection frames. An anchored value is stored as a copy together with its node count. The anchor is paid for when it is stored, and every alias pays that count before the copy is made. Lowering the limits around the existing document build would not help, because the document is built before the limits apply. The library's alias resolution is unbounded, so it cannot be used either. The depth check moves to collection-start events, and the position comes from `fy_event_start_mark`. Those marks count from 0, so I add 1 to match the collected errors. When the event loop ends, `fy_parser_get_stream_error` decides whether to report `FirstError`.

Several behaviours must carry over exactly:
- Merge keys: only a plain "<<" is a merge key. A quoted "<<" is an ordinary key, and an alias used as a key is never a merge.
- A merge value must be a mapping or a sequence of mappings, with the same error texts as now.
- Merged entries are applied when the mapping ends. Explicit keys win, and among merged sources the first wins.
- For repeated keys, the first one counts.
- A key that is itself a collection is skipped, along with its value.
- An alias to an unknown anchor still fails with "An alias names no anchor".
- Only the first document's root is kept, but later documents are still parsed and charged against the budget.
- `root` is assigned only on success, so the old reset on failure is no longer needed.

Outside this code, `MaxNodes` should drop from 1,000,000 to 300,000, since a built node costs about 100 bytes. The header comment should say that the first document of a stream is used. The budget messages change to name the limit, for example "more than N values, counting each value an alias repeats", and text is reported in MB. The depth refusal from the pre-scan carries no position. That is acceptable, because it fires before any parsing.

For tests, the hostile-input case should expect "counting each value an alias repeats" for the alias bomb. The deep bracket case should expect "nested too deeply". A new case should nest the brackets inside an indented block sequence under a key and still get "nested too deeply". It would also be worth pinning the merge rules, quoted versus plain "<<", first-of-repeated-keys, and first-document-wins, so the rewrite cannot quietly change them.